The program's shared state has grown into one flat record. Every routine reaches into it for folder paths, colours, the current declaration's taxpayer, printer settings and window bookkeeping, all side by side. It is hard to see which routines touch which part, and resetting one part means building a whole new record. The table engine is held by pointer, so it could be null and some code still checks for that. The state should be grouped by concern, and the engine should always be there. The working-folder and QX-folder screens should also be reachable as shell commands, not only through the old menu wiring.

This file handles the folder lists: the working-folder list that DIRETOR rows feed, MUDADIR which switches the register to another folder, TROCASIM which marks a row as selected, and BUSCA_OUTRO which looks for a CPF in the other folders. Each of them reads and writes Context fields directly: LOCARQ, ROTATIVID, ROTA and NUSU for folders, CPF and NOMECONTR for the taxpayer, and COR_1_CLI for colour. Each reaches the engine through `ctx.engine->`. Context is being regrouped into sub-records, namely folders, colours, declaration, printing and windows, and the engine becomes a reference. So every access here has to follow: `ctx.folders.LOCARQ`, `ctx.declaration.CPF`, `ctx.colours.COR_1_CLI`, `ctx.engine.area(...)`, and the same for the rest.

I am grouping fields rather than adding accessor functions or passing narrower structs into each routine. Grouping gives most of the clarity for a mechanical edit, and it keeps the uppercase names that the rest of the program and its layouts use. The start-up code shows what grouping buys. It used to build a whole fresh Context from console and clock just to copy three default colours and VERSAO. Now it can default-construct only the colours group, and take VERSAO from a default folders group. A reference engine also removes the `ctx.engine != nullptr` guard there. If every Context has an engine, that guard was only noise.

The behaviour of this file must not move. MUDADIR saves LOCARQ, points it at the target folder while ZEP909 is opened, and restores it before it checks whether the open succeeded. That save and restore must act on `folders.LOCARQ`, and the restore must still come before the early return. BUSCA_OUTRO keeps the original LOCARQ in `working`. It skips rows whose folder is empty, whose folder with BAR_DIR applied equals `working`, or whose folder has no ZEP909.dbf. After each MUDADIR it selects the list again and goes back to the saved recno. On failure it goes back to the working folder and blanks NOMECONTR to 47 spaces. Those are now declaration fields, and the 47-space width must stay. TROCASIM writes the chosen folder into ROTATIVID, ROTA and LOCARQ, then stores it in the terminal's CONFIG row, which is found by seeking `folders.NUSU`. store_working_folder appears both here and in the start-up file, so both copies must seek the same field.

Separately, the menu code is moving toward a shell command table. Another file drops its local menu-item builders and includes the shell command header. The working-folder screen (MOS_DIR) and the QX-folder editor (edit_qx_folders) need entry points with the command signature, `(Context&, CommandCall&)`. Neither needs anything from the call, so each is a thin forwarder that ignores the argument. I'll define them here next to the routines they call. Registering them in the command table, and declaring them in this file's header, still need a look.

Everything else that uses the moved fields has to change at the same time, or the build breaks. The compiler will find every stale `ctx.X` and every `ctx.engine->`, which makes the sweep safe to do by hand. I still need to check how Context is constructed, because the old `Context{console, clock}` form no longer fits with an engine reference member.

For tests, I want to pin down that MUDADIR leaves `folders.LOCARQ` unchanged whether or not the open succeeds. A failed BUSCA_OUTRO should leave NOMECONTR as 47 spaces, with the register on order 1 and selected. A successful one should set `declaration.CPF` and NOMECONTR from the found row. The two new commands should reach MOS_DIR and edit_qx_folders, and start-up defaults should still come out as the colour and version defaults.